When a page writes to the console, its line reaches the shell's output as a plain TWLogger line that looks just like one of the shell's own. Any control characters in it pass straight through to the terminal, so a page can clear the screen, retitle the window, or start what looks like a fresh log line. Page console lines should say which module they come from (WebConsole), and control characters, newlines included, should appear escaped rather than raw.

Today `TWVreloConsoleOutput::emitLog` builds the text from the record's message, adding " : " and the stack when there is one, and hands that to `deviceLog("TWLogger", …)`. The log's source is dropped. So a console line from a page and a line from the shell look the same in the output. I will put the module first, as "[source] ", whenever `log.source()` is not empty. I add it in the shell rather than trusting anything in the message, because the source comes from the logger and the page cannot choose it. A log with no source keeps its current form.

Prefixing does not stop raw bytes, though. The line I expect shows `\x1b` and `\n` as literal escapes, so something on the output path has to render control bytes that way. Whether `deviceLog` already does that still needs a look. If it does not, the escaping belongs where lines are written, so the shell's own lines get it too. Escaping the newline matters as much as escaping ESC, because an embedded newline is how a page would forge a separate line.

The end-to-end test runs an app that has no shipped copy, so its start page comes from the development server. It sets `TWLoggerPlugin` to load at start, uses separate XDG directories, and quits when ready. The test expects status 0 and the prefixed, escaped line ending in "more". It also expects no raw ESC byte anywhere in the output. That page, E2E/console.html, probably needs adding to the server's files.